When two runs write into the same output folders, one run's clean-up can delete an empty folder that the other has just checked or made. The second run's write then fails because the folder is gone. Such a write should make the folder again and succeed, and a failed run should still remove these remade folders.

Right now CreateTemporaryBeside calls platform::CreateLockedTemporary once and throws HostError when it fails. A folder that vanished after OutputFiles::MakeParentDirectory checked or made it therefore ends with "cannot write …: No such file or directory". Only the run's OutputFiles record knows which folders it made and can note any it makes again, so the header should not remake folders by itself. I'll have it take an optional callback that is asked to remake the folder, answers whether the folder stands, and defaults to empty so current callers keep their behaviour. The retry happens only on ENOENT and only for a few attempts, because another run's clean-up may remove the folder again in the meantime. If the callback answers false, I set errno back to ENOENT so the error message stays accurate.

ReplacementFile and the PNG writers then have to pass an OutputFiles pointer through. OutputFiles needs a noexcept RemakeFolderOf that shares its folder-making and noting with MakeParentDirectory. A test should check three things. For a folder this run made and for one it only checked, a write with no record still throws. A write with the record succeeds. Folders remade during an abandoned write are removed by RemoveEmptyFolders.